Callers that need to parse a playlist have to know which concrete parser class goes with each playlist format and build it themselves. I want one place that takes a format, an open file and the playlist's path, and gives back the right parser. Format dispatch should live in one spot.

Today the playlist parser header declares only the abstract PlaylistParser interface, which exposes things like utf8(). Nothing in it maps a PlaylistFormat to an implementation, so every caller probably picks and constructs a concrete parser on its own. I'll declare a free factory beside the interface that takes the format, an InputFile reference and the playlist path, and returns a std::unique_ptr<PlaylistParser>. That needs <memory>, <string> and platform/file_system.h for InputFile. A free function keeps the dispatch next to the interface without adding a static member to the abstract class. Ownership is clear with unique_ptr, and the file stays owned by the caller, so it has to outlive the parser.

The definition still needs a switch over every PlaylistFormat value. Existing call sites should move to the factory, and I should check how the summary report code builds parsers now. A test should check that each format returns the matching parser type and reports the expected utf8() value.